When a TIFF page render is stopped partway, the viewer logs a warning that the page "cannot be decoded", as if the file were damaged. A cancelled render is not the page's fault. These spurious warnings should go away, and real decode failures should still be reported.

In BVRTIFFDocument::drawPage, both decode paths treat a null image as a broken page. One is the direct decode at the requested size, and the other is the decode at w×h that is later scaled. Both emit a bvrDocumentLog warning whenever the result is null. A stop request probably makes decode give up early and return a null image. So a user who scrolls away or changes zoom gets a warning about a page that is perfectly fine. The simplest fix is to check isStopRequested() at each warning site. The early return of a null image on the scaled path stays as it is. I don't want to make decode itself report why it failed. That would mean a larger change, and isStopRequested() already tells me what I need to know.

The stop-and-render-again test should capture the "bvr.document" category while stopping is set and renderPage runs. It should then assert that nothing was logged. That needs a small warning-capture helper for the tests. The other backends share that test, so they probably need to keep quiet on stop too, and that still needs a look.